The file layer still lets callers register a provider object that intercepts file opening, reading, seeking and closing, and a handle remembers which provider opened it even after that provider is unregistered. This indirection makes every file operation harder to follow. I want the file layer to handle only plain files on disk, resolved through the data root, with whole-file reads and atomic writes. Its tests should cover only that behaviour and stay short, with no test left for a provider feature that no longer exists.

Right now the file layer has two paths. A caller can pass a FileProvider to RegisterFileProvider, and from then on FileOpen asks that provider first. Each resulting handle carries the provider with it, so FileRead, FileSeek, FileTell and FileClose go to the provider instead of the real file. The test for this, ProviderServesEveryOperation, uses a CountingProvider to check several things: backslashes in a path become forward slashes before the provider sees them, an unknown path gives a null handle, reads return the provider's bytes, seek and tell round-trip, and a handle can still be closed through its provider after RegisterFileProvider(nullptr) clears the registration. That last rule is what makes handles carry the provider. Every operation has to branch on it.

I am removing the provider mechanism completely, not keeping a default provider that wraps plain files. A default provider would keep the same indirection while claiming to simplify it. Nothing in the file layer needs pluggable storage once art is found through the data root. Probably no remaining caller registers a provider, but I need to search the project for RegisterFileProvider and FileProvider before I delete them from the header and the implementation. The handle type also probably loses its provider field, which needs checking in the implementation.

Removing the provider test drops some coverage that the rest of the suite has to supply. Backslash-to-slash conversion is still covered by the plain-file test and by reading "art\\note.txt" under the data root. The null-argument behaviour is still pinned: FileSeek and FileTell return -1 on a null handle, and FileClose returns EOF. The header comment at the top of the test file currently lists "a registered provider", so it has to say only plain files, whole-file reads and atomic writes.

While I am in this file I am tightening the fixture. The Read helper currently frees the buffer from ReadWholeFile by hand after copying it. Holding the buffer in a unique_ptr with std::free as its deleter removes that manual step, and the helper still returns "<missing>" when the read fails. SetUp becomes one assertion that fails when mkdtemp returns null and leaves folder empty. One thing to watch there: the conditional mixes a char array and a string literal, so both branches decay to const char*, and the assignment to the std::string member is what gets compared with "".

In the data-root test, opening "art/note.txt" and closing it conditionally becomes one check, that FileClose(FileOpen(...)) returns 0. This works even when the open fails, because FileClose(nullptr) returns EOF, not 0. A missing file therefore still fails the assertion and does not crash. That depends on the null handling the plain-file test already pins, so the two tests now rely on each other, which I accept.

The remaining tests should still establish the following. Plain files open, read, seek and close through real paths, including paths written with backslashes. ReadWholeFile terminates the data it returns and fails on null or zero-size input. Relative "art/" and "sound/" paths resolve under the data root, while other relative paths and absolute paths pass through unchanged. After the provider code is gone, I should build the whole project so that any leftover callers show up as compile errors rather than being missed.